Files that are not UTF-8 open as ISO 8859-1. Polish text in Windows-1250 or ISO 8859-2 therefore comes out garbled. A save also rewrites every line end with the line end of the first line. Opening a file and saving it should keep its real encoding, which the user chooses when it is unclear, and each line's own ending, so only edited text changes.

Today `OpenFile` holds a two-valued `TextFile::Encoding` (Utf8 or Latin1) and a single `LineEnd` taken from the first line end. `addPage` passes these along. Any byte sequence is valid Latin-1, so a Windows-1250 file is quietly misread, and a mixed CRLF/LF file is flattened on save. I am replacing the enum with a codec name held as a `QByteArray`. A plain string fits, because the legacy list is open-ended and the write has to fail instead of re-encoding. When the bytes are not UTF-8, a new `decodeLegacy` asks the operator which encoding to use, and cancelling aborts the open. `decode` must return false if the chosen encoding would not give the same bytes back.

For line ends, one value per file cannot survive edits. Each page gets a tracker attached to the editor's document, seeded from `splitLines`, and the save joins the lines back with `joinLines`. Tests should cover files with mixed CR, CRLF, LF and U+2029 endings, a BOM, lines that are inserted or deleted, and a text the chosen encoding cannot represent.